The fuzz target that checks the fast row scanner against the general XML engine has its own private helpers. One wraps XML into a minimal XLSX or ODS package; the other loads it with ScanRows on or off and returns the workbook as JSON or the failure message. Unit tests want the same comparison but cannot reach these helpers. Nothing also shows how many rows the scanner actually handled, so a test cannot tell the fast path from a silent fallback. Both readers should report scanner coverage, and tests and the fuzzer should share one package-and-load routine.

Today the fuzzer defines two helpers in an anonymous namespace. Package builds an ODS with a mimetype and content.xml, or an XLSX with rels, a one-sheet workbook, the worksheet, and a sharedStrings part split off at the first "<sst". Load is a template over the reader type. It streams the package through TCustomMemoryStream, sets ScanRows, catches exceptions into "failed: " plus the message, and otherwise writes the sheets with WriteWorkbookJson. That is exactly what a unit test comparing scan against engine needs. Copying it would let the two drift apart, so I am moving both helpers into a shared header under the test support directory, in a scanpackages namespace. The fuzzer keeps its entry point and pulls the helpers in with using-declarations. Its includes shrink to that header, because sstream, ZipBuilder, the reader headers and WorkbookDump now come through it.

Equal JSON from the two modes proves nothing if the scanner gave up on every row and the engine read them all. So TMSExcelX and TQXIOpenOfficeSpreadsheet each get a counter, exposed read-only as ScannedRows(). It is incremented once per row the scanner takes. In XLSX that happens after NoteSheetRow, past the early return that hands an unusual row back to the engine. In ODS it happens after EndRow, before the text is consumed. Both ResetData methods clear it, so the value covers only the last load. I keep it a plain int64_t next to the existing private state rather than a debug-only hook, since it costs almost nothing.

Tests should pin down three things. A well-formed sheet gives a nonzero count equal to its row count. A row of an unusual shape gives a lower count but the same JSON as the engine-only load. Loading with ScanRows off gives zero. It probably also needs checking that a second load on the same reader resets the count.